Stores can now keep maintained sums, declared on an entity with addMaintainedSum: a side table per attribute and to-one relationship, kept current by triggers. The inferred migration does not handle them yet. Sums that an older store already keeps look like ordinary entity tables. Their triggers can stand in the way of dropping or changing the columns they name. Sums that the new model declares are never created, and existing rows are never counted into them. Migration should leave exactly the model's sums in place, each complete for the rows present, whichever model the store came from.

Right now `readSchema` walks every table the reader lists and skips only `Z_METADATA`, `Z_PRIMARYKEY` and `Z_ENTITIES`. Every other table becomes a `StoredTable` with its columns and indexes. `plan()` then compares the model's tables with those stored tables. It creates the missing ones and, for the others, adjusts columns. The phases run in a fixed order: dropped indexes, dropped columns, dropped tables, created tables, added columns, fills, created indexes, entity rows. Nothing in this sequence knows about sum tables or triggers.

That gap causes two problems. First, a stored sum table such as `ZSESSION_ZTASK_ZCONFIRMEDDURATION_SUM` has no entity in the model, so the planner would probably treat it as a leftover entity table. It would then drop it, or report a problem, depending on how the stale-table loop treats it. Second, the triggers live on the entity table and name its key and value columns. SQLite probably refuses to drop a column that a trigger still refers to, so removing a summed attribute or relationship could fail halfway. Going the other way, a model that newly declares a sum gets no table and no triggers. Without them, the fetch path's shortcut reads from a table that does not exist, and even if a table did appear it would hold nothing for the rows already stored.

Sums are purely derived from the entity rows, so I won't try to diff them. Every stored sum table and trigger is dropped first, in a new phase ahead of all others. Every sum the model declares is then built from scratch with `maintainedSumStatements` and filled with `fillMaintainedSumStatement`. Keeping unchanged sums would save a refill, but it would have to prove that the trigger text, key column and value column all still match. Rebuilding is always right, and a fill is one grouped insert. The new phase for creating sums runs after fills and index creation, so the value and key columns exist and hold their final contents. It runs before entity rows, which don't affect it. This work happens for every model table, whether the table was just created or already existed.

To recognise the objects, I match on names. A sum table starts with `Z` and ends with `_SUM`. This holds because the model builds it from the table name, the key column and the value column. A sum table's trigger is named after its table plus one final underscore-separated suffix. So I cut the trigger name at its last `_` and test the prefix. A trigger name with no underscore gives the whole name back, which is harmless. A weak point remains: an entity whose table name itself ends in `_SUM` would be taken for a sum. I need to check whether entity names can produce such a name, or whether `isIdentifier` and the store-name rules rule it out.

Several other pieces move along with this. `TableLayout` gains `sums`, and the schema header declares the two statement builders. `schemaHash` folds in the declared sums, so adding or removing one is seen as a model change that needs migration. The planner's phase list and its member declarations both gain the two new phases.

Tests should cover a store with a sum migrated to a model that drops the summed attribute: the migration must succeed and leave no sum table or trigger behind. A store with rows migrated to a model that adds a sum should show totals equal to summing the rows directly. A migration between models with the same sum should rebuild the sum without changing any total. After each case, the migrated schema's sum tables and triggers should match those of a freshly created store.